When tintwise-cli runs as a portable copy from a folder its user cannot write, it keeps its files in the user's data directory instead. A cache.db placed beside the program is then silently ignored. A search fails only with the missing path, and --version gives no reason. Users are left wondering why the cache next to the program is not used. The tool should say which directory it uses and why. It should say that the cache.db beside the program is not used, and how to use it (pass --dir with that folder, or copy the file there). It should not create an empty cache in the data directory.

Today, when the program's directory cannot be written, the CLI probably falls back to the user's data directory. That is $XDG_DATA_HOME/tintwise, or $HOME/.local/share/tintwise when the variable is unset. The fallback happens without a word. A search there reports only "no readable cache database at …/cache.db", and --version prints the files line. Nothing connects the failure to a cache.db sitting beside the program. The user sees the file exists and cannot tell why it is not read.

I want one note that names the program's directory, says it cannot be written, names the data directory, and says the cache.db beside the program is not used. It should finish with the two ways out: give --dir with the program's directory, or copy the file into the data directory. The same sentence should follow the missing-cache error on stderr and appear as a "note:" line after the files line in --version. That way the two messages cannot drift apart. I would emit the note only when the fallback actually happened and a cache.db really sits beside the program. Otherwise it would be noise for an ordinary install. Whatever chooses the directory probably needs to record the reason for the fallback so both messages can use it; that still needs a look. The GUI side's control tests now expect a missing cache to be reported as missing rather than replaced with an empty file. So the CLI should not leave an empty cache.db in the data directory either.

Edge cases: the data directory may not exist yet, and opening the cache must not create it or an empty database. The note should use full paths, since the user has to type them back.

The test needs a real second user, so it runs only as root. It copies tintwise-cli into a portable folder, places a cache.db with one entry beside it, and makes the path readable but not writable for others. It then runs the copy through setpriv as nobody/nogroup, with HOME pointed at a writable temp home and XDG_DATA_HOME unset. It pins the exact stderr and exit status 1 of a search, the files line and note in --version, and that no cache.db appears in the data directory. It also checks that the hint works: with --dir pointing at the portable folder, the search exits 0.